The program's message boxes size themselves to their body text and ignore the title. This matters most for the goodbye box shown on exit, because the date is shown in its title ("Data …"). When the body text is short, the window manager cuts the title off, and the user never sees the full date. The other boxes have the same problem: the run-time error box, the alarm, the missing-calculator notice and the exit confirmation. Every one of these modal boxes should be wide enough for its whole title to be visible. Their text, buttons and default choice should stay as they are now.

Right now every dialog in Tavola builds its own QMessageBox on the stack and calls exec(). This happens in reportUncaughtError, showAlarm, calc_Click and cmdExit_Click. In cmdExit_Click there are two boxes, the "Uscire dal programma" Yes/No confirmation with No as the default, and the farewell box. The farewell box puts "Data " plus the formatted date in its title and a short "Ciao a presto. Ore …" line in its body. QMessageBox works out its width from the icon, the text and the buttons, never from the window title. So with a short body the frame is narrower than the title, and the window manager elides the title. The date is exactly the part that gets lost.

Qt gives no API for "make room for the title". The method people usually use is to reach into the box's layout, which is a QGridLayout, and add a spacer that spans every column along the bottom row, so the minimum width grows. I work the width out from QApplication::font() with horizontalAdvance(title). That font is only an estimate of the decoration font, so I add a fixed margin of 140 pixels. It covers the window manager's title padding and the close and minimise buttons. It is a heuristic rather than an exact measure, but it is enough to stop the truncation. I guard the qobject_cast to QGridLayout. If a future Qt version changes the layout type, the box still shows up, just without the extra width, and nothing crashes.

I could patch only the farewell box. But five near-identical construct-and-exec blocks already invite copy-paste drift, and the same truncation can hit "Calcolatrice" or "Sveglia" with other fonts. So I put one helper, showBox, in the file's anonymous helper area next to pixels(). It takes the parent, icon, title, text, buttons (defaulting to Ok) and an optional default button, then returns the StandardButton. NoButton as the "no default" sentinel mirrors the static QMessageBox functions, and setDefaultButton is only called when a real button is given. The QApplication and QGridLayout includes have to be added.

The exit confirmation needs care. It used to return early only when exec() returned No. If I check for Yes instead, a box closed by Escape or the window close button, whatever that ends up returning, counts as "don't quit". That is the safer reading for an exit prompt. Escape on a Yes/No box maps to No anyway, so the normal behaviour doesn't change. After the farewell box, Timer1->stop() and endProgram(0) still run in the same order. In reportUncaughtError the timer is still stopped before the box and endProgram(1) still follows it.

Edge cases: an empty title gives a spacer of only the margin, which does no harm. A very long title makes a wide box, and that is what we want. The spacer has zero height, so the vertical layout doesn't change. The message strings and their formatting through format::timeToText and format::dateToText stay exactly as they are.

For tests, I want a headless test, probably using the offscreen platform, that drives cmdExit_Click. It should find the active QMessageBox and check that it is at least as wide as the title's font advance. It should also check that the confirmation defaults to No, and that rejecting it leaves the program running without calling endProgram. A second test should accept the confirmation and check that the farewell title holds the formatted date and that endProgram(0) gets called. A check that the calculator-missing box still shows its Ok button would round things out.